Saving a document works on plain paths, step by step: write a temporary file, rename it over the target, clean up. Each step looks the path up again, so whatever stands at the temporary name gets written through, and a read-only target is silently replaced. The new file also loses the old one's permissions and owner. Saving should happen inside one folder that is already open. It should refuse an unwritable target, keep permissions and owner, and always leave the target intact on failure.

Today this header offers three path-based pieces. `write_whole_file` creates or truncates a path and writes it. `rename_over` replaces one path by another. `remove_written_file` deletes what was written, even when it is read-only. The caller, probably `write_atomic`, strings them together. Every call resolves the full path again, so the folder can differ between steps. Creating or truncating also follows a link, hard link or FIFO left at the temporary name. The new file gets default permissions, and nothing checks whether the user may write the target at all. I want one operation, `replace_in_folder`, that takes an open `Folder`, the entry name and the temporary name. It does the whole sequence against that folder: refuse an unwritable regular target, remove whatever is at the temporary name without following it, create the file exclusively, copy mode or Windows attributes and owner, rename, and clean up on any failure.

Three loose folder-relative primitives would let callers get the order wrong, so I keep it as one call. It reports `WriteStage` so messages can tell writing apart from replacing. `write_atomic` and the new `write_atomic_in` must switch to it, along with both platform implementations. Tests should check that a read-only target is refused at the write stage and left unchanged. They should also check that a link, hard link or FIFO at the temporary name is never written through or blocked on, and that permissions survive. A failed write must leave no temporary file, and a link at `name` must be replaced itself.